Today, when the tensions change on only a few intervals, the slope module can only re-solve the knot derivatives for the whole curve. A Newton-style tension solver needs to update derivatives locally and often, and a full tridiagonal solve over every knot each time costs too much. What is wanted is a way to re-solve only the derivatives inside a chosen stretch of knots, with the two end derivatives held fixed, that matches the full solve to rounding when the stretch is wide enough.

At present `solve` builds the full derivative system over all knots. Its end rows carry the left and right slopes, and each interior row comes from `ypcoef` of the tensions and widths on either side, with secant terms on the right-hand side. I want the same interior rows but limited to the stretch from lo to hi. The two end rows become identity rows that pin yp[lo] and yp[hi]. I solve that small system with `tridiagonal::solve` and write back only the interior entries, in place. I could instead call the full `solve` on a sliced copy of the samples, but then the end rows would get end-slope treatment. Building the rows directly keeps them bit-identical to the full system's interior rows. Because a row's influence falls at least by half per knot, a stretch whose ends are far enough from the changed tensions reproduces the full result to rounding.

For inputs, I require lo + 1 < hi so at least one interior knot exists, hi < n, yp sized n, and tensions covering the n − 1 intervals. Otherwise I throw `InternalError`. A test should check that re-solving a wide stretch after a local tension change agrees with the full solve to rounding, and that yp[lo] and yp[hi] stay untouched.